Dialogs are gaining value boxes where a number can be typed. When the user presses Return or Escape in such a field, the dialog's owner only sees a click on the default or cancel button. It cannot tell the keypress from a real click. So Escape closes the dialog instead of just leaving the field, and Return cannot just apply the typed number. Owners need a way to tell the two apart.

Today `Command` records the hit in `d->itemHit` and `d->notification`, then hands off to the owner. Return and Escape get there as hits on the default or cancel button, and nothing in `Ui_Dlg` says a key caused them. The message already carries the key in `m->key`, so I'll keep its low byte in a new `key` field on `Ui_Dlg`. An owner with an open value entry can then read it and treat Escape as "leave the field" and Return as "apply". I want this rather than each owner guessing from focus state. In `Ui_UserItem_Proc` I'll set `key` to 0, because user-item hits come from the mouse. That stops a stale Return from a previous command leaking into a later click.

Clicks and control notifications should carry 0. That is true if `m->key` is 0 for them, which I should check in the message source. Tests should pin down three things. Escape in a value box leaves the dialog open and the values unchanged. Return applies the typed number. Clicking Ok or Cancel still closes the dialog as before.